The point-moving command still relies on Program carrying a shared application context and exposing its record array and DAT sections as writable members. Program is being narrowed so that it no longer owns the context. Its records and sections are meant to change only through explicit edit and replace calls. This command has to follow that model. It should receive the command environment from its caller, as the other commands now do. It should edit records and the positions section without reaching into Program's fields, and moving points must behave exactly as it does now.

Today ClsPrgMove is built from a Program and a VarAccess controller. Its context() delegates to program_->context(), which returns an AppContext. RecordAt hands out a mutable reference through program_->Record(n). WriteBack calls ReplaceFirstOccurrences directly on program_->DatPositions when no positions buffer is passed in. All three of these depend on Program having a context and public mutable storage. The tests elsewhere now build a Program with no context, and they change sections only through ReplaceSection and read them through DatPositions().

I'll have the constructor take a CommandEnv& and keep a pointer to it. The controller now comes from env.controller instead of being a separate argument, and context() returns that environment. VarAccess now comes from base rather than geometry, so the includes change. RecordAt switches to EditRecord(n), because it writes to the record. In WriteBack I keep the caller-supplied positions path as it is. For the program's own section, I copy DatPositions() into a local string, run the replacements on it, and store it back with ReplaceSection(DatSection::kPositions, ...). This mirrors what the cleaning code does.

I could add a mutable accessor for the section instead. That would undo the point of routing writes through ReplaceSection. Callers that construct ClsPrgMove must now pass a CommandEnv, and that still needs checking. A test should cover a move that updates a declaration in the program's positions section with no buffer supplied. It should also confirm that an empty old text is still never searched for, and that Pos1 is still refreshed from the new Point1Decl.